When I give applicant data with a group column and `--minority X`, every other group is lumped together as the majority. That is not how adverse impact is judged: each group should be compared with the group that has the highest selection rate, or with one I name. Pooling can hide or blur a gap.

I want every group compared with that reference, using only those two groups' counts. It should work without `--minority`. I also want the chance that some group falls below four fifths of the highest rate even under fair selection.

A department that lacks a group should be reported, not abort the whole run.

Today, applicant data is summed into one running tally per case, keyed by the `--by` value or a single case without it. The tally counts applicants, majority, hires and minority hires, and anyone not equal to `--minority` counts as majority. On the fixture with groups X, Y and Z, the pooled case without `--by` gives N = 14 and S = 2. With `--by dept` the first department reads N = 8, N1 = 6, because Y and Z together make the six majority applicants. That is the flaw. The four-fifths comparison is against the most favoured group, and mixing Y with a lower-rate Z pulls the majority rate down, so X looks closer to parity than it is. Worse, if a department has no X applicants, the counts check rejects the run outright with "N1 = 2 is not between 1 and N - 1 = 1".

I plan to replace the tally with one count per group, kept in order of first appearance within each subgroup. For each subgroup I pick a reference. It is the `--reference` value if given. Otherwise it is the group with the highest hires-to-applicants rate, excluding the `--minority` group. Rates are compared by cross-multiplying integers, and the first group seen wins a tie. Each compared group then becomes a case built from the reference and that group alone: N is their applicants together, N1 the reference's, K their hires and S the group's hires. With `--minority`, only that group is compared. Without it, every group other than the reference is compared. The existing Fisher and power machinery then runs unchanged on ordinary pair counts, so a case formed this way must match the same pair typed into a counts file. `ApplicantColumns` gains a reference field, `Case` gains group, reference, the full group list and an unanalysable reason, and `CaseList` gains a grouped flag.

I could keep the minority/majority tally and just drop other groups' rows. But then the run without `--minority` has no meaning, and the reference is never reported. Pairs with explicit names are what the output needs.

The edge cases need care. A `--minority` or `--reference` value that never occurs in the group column anywhere is a user mistake, so the run stops and the message lists the values seen. A group missing only in one subgroup is different. That subgroup gets a record with a status such as "not analysed: no applicants of group 'X'" and null p values, and stderr says something could not be analysed, while the other subgroups still report. A subgroup with a single group, or without the named reference, gets a reason too. A pair that exists but is degenerate, for example everyone hired, still fails with the counts check, now prefixed "X against Y".

Output changes as well. CSV for grouped cases appends group, reference and P_any_flag_fair, and JSON carries group, reference and status. Text gains a Groups line with each group's applicants, hires and rate, and a Compared line. P_any_flag_fair is the probability, under the multivariate hypergeometric with the observed group sizes and total hires, that some group's rate is below 0.8 of another's. Callers passing four-field `ApplicantColumns` need a fifth.

The tests should cover several things. Per-department cases from applicant data must equal a hand-written pair table, with group X and reference Y. Without `--minority`, Z and X are compared against Y in order. Naming Z as reference must work. For three groups of 43, 19 and 15 with 34 hires, the fair-flag value must match brute-force enumeration within 1e-12. A `--minority` run's line must equal the matching line of the all-groups run. The text output, the status record and the new error messages should all be pinned.